The test that checks refused production levels on the mines screen carries its own private table of cases and its own loop: typing each amount, expecting an optional error dialog, comparing messages, and checking the game state never moved. The cancel case sits apart from the table. Other screens that take a typed amount need the same checks. I want this test to express its refusals in the common way amount prompts are tested, with cancelling as just another case, and without losing any bound it covers today.

Today the test declares a local Case struct with the typed text, the expected messages and an optional error string. It snapshots the state into before, then for each case arms expectError when there is one, calls setProduction(1, typed), and asserts both the messages and that s still equals before. After the loop it separately calls cancelInput, clicks screen.Prd, and asserts nothing changed and no messages appeared. Each invalid-number case also spells out the full "'…' is not a valid integer value" text by hand.

That whole shape is about any amount prompt, not production in particular, so I am moving it into a shared fixture. MinesFixture will derive from AmountTest instead of ScreenTest, and the test becomes a table of BadAmount entries that each name the button, the typed text (or std::nullopt to mean cancel), the expected messages and, where needed, kNotANumber for the parse error. expectRefused then does the state snapshot, error expectation, typing or cancelling, and the message check. Because the helper drives the button directly, the test first picks the row with pick(screen.Plyrmines, 0, 1) rather than relying on setProduction's row argument; I still need to confirm the helper reproduces setProduction's path exactly.

Every existing bound must remain: 60 hitting both kOverMax and kOverReserve, 45 only the reserve, -1 and the int minimum giving kNegative, the int maximum giving both over messages, and the overflowing, fractional, word and empty inputs each giving the not-a-number error with no messages. The cancel case folds in as a nullopt row. The following successful " 40 " entry stays as it is, proving whitespace is trimmed and the level finally takes.